The NRD-535 and NRD-545 driver commands no longer finish before they return, but the level-sampling test fixture still checks their results straight away when it holds the receiver in remote and when it tunes. It needs to wait for each of these commands to finish before asserting, so the test checks real outcomes.

Today the fixture's `hold` calls `Lockonoff(1)` on whichever NRD driver the `LevelSampler` has and asserts on the return value right away. `tune` does the same with `FrequencyA(kHz)` and then calls `sim.waitIdle()`. Elsewhere in the project, every NRD535/NRD545 call is being routed through `wire::wait`. That includes the benchmark's hold and release, the facade's frequency, mode and setting sends, the NRD-535 form's slider and button handlers, and both forms' frequency setters and load steps. So these driver calls probably now hand back a pending result rather than a finished one. Asserting on that directly would test the wrong thing, or not compile at all.

For the test I want a wait from the test support code (`support/waits.h`) rather than calling `wire::wait` inline. That way the waiting lives in one test-side place, where it can probably give a bounded, readable failure instead of a hang. This still needs a look. Each NRD call goes in a lambda that captures by reference. Capturing `s` and `kHz` that way is fine because the wait finishes before the lambda goes out of scope. The AR7030 and RX320 branches stay as they are, and `sim.waitIdle()` still follows the tune. The tests should confirm that after `hold` the NRD receivers are actually in remote, and that after `tune` the simulator reports the requested frequency.